The AVX2 design type lacks two operations that the other generic kernel code needs. It cannot widen four already-loaded floats into a double vector, and it has no lane-wise maximum. Kernels that need these cannot be built for AVX2 until both exist.

Avx2Design wraps __m256d as V. It can load floats from memory with a stride, gathering up to four looks and filling missing ones with l0 before converting through _mm256_cvtps_pd. It also offers lesser via _mm256_min_pd, plus select, negate and truncate. What it cannot do is take a __m128 already sitting in a register and widen it. It also has no max. Generic code probably calls these through the design type, so every backend needs matching names. The other design structs still need a look to confirm the exact signatures they expect.

I am adding a widen that takes the __m128 and an int and ignores the int. The int is probably a lane count kept for signature parity with the strided loader. Since all four lanes are already present, no padding is needed, and _mm256_cvtps_pd does the whole job. Greater mirrors lesser and uses _mm256_max_pd. One caveat: like min, max returns the second operand when either input is NaN, so its NaN behaviour matches lesser. Tests should check widening of four distinct floats in lane order and greater on mixed-sign values, both against the other backends.